A user name and password with letters beyond ASCII, typed in the archive address dialog, probably do not reach the PostgreSQL server as the UTF-8 that SCRAM expects, so logging in can fail. The server's refusal, which names the user, may also read garbled when it is shown again in the dialog. Separately, when a search gives up because the archive was never reached, the status line can go on showing an earlier outcome, such as a past push count. Both should be fixed and covered by a dialog test, so that non-ASCII credentials work and the status line stays honest.

Today `answer_address` answers a single address dialog. It waits 50 ms. If the active modal widget has no line edits, it takes it for the progress dialog and tries again later. Otherwise it adds every label's text to `shown`, puts the address in the first edit and clicks OK. It cannot type a password. It cannot answer the dialog that comes back after a failure, and it cannot cancel. That is too little to test a wrong password followed by the right one, or an unreachable archive that the user then gives up on.

Writing a second helper just for passwords would leave the retry case unsolved. Instead I'll make the helper take a list of (address, password) pairs and work through them in order. Each answer fills the first edit with the address and the second with the password. An empty address is the signal to click Cancel instead of OK. After clicking, if answers remain, it re-arms itself. The progress-dialog branch passes on the remaining list unchanged. The lambda needs to be `mutable` so that it can pop the front of its own copy. Labels are still collected from every dialog it answers, so a reason shown on a re-opened dialog ends up in `shown`. The existing test that offers again what failed becomes `{{url, ""}}`, which keeps its behaviour with an empty password.

The new test makes a role whose name contains "ä" and ends in the process id, so that parallel runs do not clash. Its password also has non-ASCII letters. The role needs a schema to read, so the test first opens a write connection to `url`, which probably creates the tables, and then grants SELECT on them. The address is given in keyword/value form, with the port read from the cluster directory's `port` file, so that the user name sits there literally rather than percent-encoded. The first answer uses a wrong password. The server must refuse, and the re-opened dialog must contain `password authentication failed for user "<user>"` exactly. That only matches if the server's message is decoded as UTF-8, which pins down the message side. The second answer gives the right password, and `archive_ui_connect` with `archive_use::read` must succeed, which pins down the sending side. If either fails, `shown` goes into the assertion message to show what the user saw.

For the status line, I route statuses through `ui_set_status_sink` into a static vector. A capture-less lambda is needed, probably because the sink takes a plain function. I seed the vector with "1 test pushed, 0 already archived". Then I create `bench.db` and call `archive_search_and_pull(nullptr)`, answering with an address on port 1 that no server listens on, and then with an empty address to cancel the retry. The last status must be "Search not completed: the archive was not reached". I reset the sink to nullptr afterwards so that later tests do not write into the vector.

Some edge cases need care. If the connection attempt outlasts the 50 ms timer, the progress dialog will be active when the next answer comes due; the existing no-edits branch covers that. If the password is wrong, the dialog must really re-open, otherwise the second answer never finds a dialog. The cleanup runs DROP OWNED BY in the test database before DROP ROLE, because the grant would otherwise block dropping the role. The DROP ROLE IF EXISTS at the start clears anything left behind by a crashed run.

New includes are needed: `archive_windows.h` for `archive_search_and_pull`, `ui_status.h` for the sink, and `<fstream>` for the port file. Whether the connection code converts credentials to UTF-8 and decodes server errors the same way, and whether the search path clears or replaces the status when it fails to connect, still needs a look in the connect and search code. This test is meant to hold them to that.